When a robot rider gets lost and the helping hand starts leading its front wheel back to the racing line, it leads the wheel in a straight line to one rejoining point. It pays no attention to tuff blocks or other statues in between. On stadium tracks the lanes are lined with rows of blocks, so a robot stranded on the far side of a row gets pushed straight into it and stays stuck. The push should find its way round the row, reach the line anywhere near the rejoining point, and still go straight when nothing is in the way.

Today recover_toward takes a single rejoin point and leads the front wheel straight at it. On open ground that works. But the rows of tuff blocks at a stadium lane's edge sit right between a knocked-aside robot and its line. A straight lead then presses the bike against a block until it is carried. The fix needs two things: a way round the statues, and freedom to land on the line a little before or after the preferred point, because the nearest gap may be well down the row.

So the interface changes. recover_toward will take an array of goals along the line and the index of the preferred one. A new push_toward, declared in the internal header, returns the point to lead toward. It returns goals[preferred] unchanged when no statue blocks the way. Otherwise it returns a point a few feet along the shortest route round the statues to any goal, with goals far from the preferred one costing more. If there is no way round nearby, it falls back to going straight. A small search over a local grid, using a priority queue and the statue bins, fits this. It is simpler than trying to steer by local avoidance, which tends to oscillate against a long row. The callers change too. The centre-line ride builds 25 goals, 2.5 ft apart from the rider's position, and marks goal 6 as preferred, which is the 15 ft rejoin distance divided by the step.

Edge cases. The straight case has to return the preferred goal exactly, so nothing changes on open ground. The route must take the row's nearer end, since in the test the row reaches 20 ft left of the start and 40 ft right. It must not squeeze between blocks spaced closer than the bike can pass. And it must not stall: every call has to return a point some distance away, or the walk never moves.

The test pins this down directly. In the middle of the map, with 30 goals on a line 30 ft ahead, push_toward with no blocks must equal goals[15] exactly. Then a row of tuffblock statues goes in 14 ft ahead and the bins are rebuilt. The test walks the returned direction a foot at a time. It must reach the line within 100 steps and never enter the row, modelled as a capsule with round ends. It must also pass beyond the left end, more than 23 ft left, so it goes round the nearer end rather than the far one.